The comment on the ICCG pressure-solve benchmark counts the bytes it moves per cell-iteration. That count stops being true once the triangular sweeps of closed fluid-only boxes run over skewed blocks of lines in 512-bit vectors. The comment needs to give the byte count for that case, so that bandwidth-bound figures read from the benchmark stay honest.

The comment above BM_IccgPressureSolve gives a traffic model per cell-iteration. It is 244 bytes for a 3-D box without periodic y, 268 for a periodic-y box and 220 for a single line in y. The bandwidth bound is the triad bandwidth over those bytes. The solver is gaining a path for 3-D boxes whose cells are all fluid, where the processor has 512-bit vectors. There the sweeps run over skewed blocks of eight lines, and r and z of the preconditioner stay in the blocks between iterations. The direction update then reads z from the block storage through a z source instead of the rows. The product writes q without reading it first. So the byte total shifts, and I count 252 B for that case. Of the benchmark's boxes, the closed ones are the ones that take this path.

This is a comment-only edit. The benchmark code and its arguments stay as they are, and I am not adding a separate benchmark for the skewed path. The byte figure is the part I need to get right. It should match what the bandwidth bound divides by, so I still want to check the 252 against the actual loads and stores of the skewed sweeps. Correctness of the skewed path itself is left to the solver tests, which compare every form bit for bit with the plain form.